Several import tests build an ImportInChild::Request from the running test by hand, copying the same lines each time. Those lines set the test name from gtest, the config home, the package and the outcome file. Every test that imports in a child should set up these basics one consistent way, so they cannot drift apart.

In requestFor, the fixture fills an ImportInChild::Request field by field. It reads the current gtest test info to build "suite.name" as testName. It converts home, package and an outcome.txt under home to full path strings. Only then does it set the mount point and the cut points. At least three other test files repeat that same block with a different package or outcome file. The child reruns the test by that name, so a slip in any copy breaks the handoff quietly.

I'll add one function in the ImportInChild header that takes the config home, the package and the outcome file and returns the filled request. It has to be inline there, with gtest included, because the support library is linked without the test framework. Callers still set mountPoint, cutAtRename, cutAtRecordedWrite and any stop fields themselves, so nothing about cutting or stopping changes. The existing tests should keep passing as they are, and that is what pins down that the request is unchanged.